The installer can only check a release that lives in a local repository directory. It reads SHA256SUMS and its signature from disk and builds every message from the directory path. Installing from a mirror given by URL needs the same check of the signature, statement, expiry, table digest and version against release files that were fetched over the network. Error messages should then name the URL the files came from, not a directory path.

Right now CheckRelease takes repodir and builds the sums and signature paths from it. It reads both files with ReadRepositoryFile before it verifies the signature. The table-digest failure is written as "%sfiles.txt" with repodir put in front. That ties the check to the file system. A caller that has fetched SHA256SUMS and SHA256SUMS.minisig from a mirror has no way to pass them in, and the messages would name a local path that does not exist.

I want to split reading from checking. A small ReleaseFiles value carries the signature and sums text, plus the names to use in messages for each and for files.txt. ReadReleaseFiles fills it from a directory, keeping the current paths and the read errors ReadRepositoryFile already gives. CheckRelease then takes the struct in place of repodir and binds its fields to the same local names it uses now. So the verification logic and the other messages stay as they are. I prefer this to passing a fetcher or a callback into the check, because the check stays pure over text. The remote side can build the struct with URLs as names, as the CRepository class in the install code does.

The table-mismatch message now uses files.tableName. For a directory that is repodir + "files.txt", which is the text the old message built. Every caller of CheckRelease has to be updated, and the header comment needs rewording. Tests should show that a local repository gives the same messages as before. They should also show that a ReleaseFiles built by hand with URL names gives those names in the signature, sums and table-digest failures.